Several document commands each spell out their own user-facing texts: confirmation questions for deleting, clearing or reversing channels and slices, the devices-changed and newer-version notices, the older-format save question, channel-name clash messages, out-of-memory errors, and the report of files a batch could not read or write. Because of this, the wording in the GUI, the log and remote replies can drift apart. All of these texts should come from one shared place and read the same wherever they appear. The failure reports should follow one predictable form, and that form should be covered by tests.

The header today holds only the unexpected-file-format string in the zun::docmsg namespace. The other texts the document shows are probably written out where each command runs. That is how the copies drift. The insufficient-memory error and the batch failure report need more than a fixed string, because they join words together, so a constant is not enough for them.

I'll add the fixed questions and notices as constexpr constants next to the existing one. I'll keep their exact current wording, including the odd "slices(s)", so that no reply visible to users changes. For the two channel-name messages, which quote the name differently ("Channel "<name>" already exists" versus "Channel name '<name>' already exists"), I'll declare small builder functions. The memory error and the file-failure report are actions on a Prompt rather than pure strings, so they go one namespace up, in zun, with Prompt forward-declared. That means splitting the nested namespace declaration into an outer zun and an inner docmsg. The new signatures need string and vector, so I include those headers.

The failure report has to handle these edge cases. An empty list reports nothing. When all of several files fail, it prints "Could not <verb> any files". Otherwise it names the failures joined by commas. A single file that fails out of one should still be named rather than counted as "any". The memory message gains " while <activity>" only when an activity is given. Each call site that now builds these texts itself still needs to switch over, and I need to check them one by one. A test with HeadlessPrompt should record the exact requested texts for each of these branches.